The report side cannot tell which audience an alert in the log went to. Reports and delivery views need each logged alert's audience name so that readers can see who an alert was meant for. This has to keep working on older databases and on accounts that lack the audience table or its newer columns.

ReportStore already has readCancellations, which returns a hash keyed by log ID. The audience of an alert is now kept in alertaudiences, and the writer stores the log row's LogID beside the AudienceName, so the report store can read LogID and AudienceName the same way. I query rows where LogID is not null, because rows written before the column existed have no link to a log row. I run the query through m_servers.run with the console options. I clear the hash inside the callback, so a retry on another node starts empty.

Failures need care. A missing table, a permission refusal, or native code 1054 (the unknown column on a table made before LogID existed) should each give an empty result, so reports show what they did before. Any other failure is rethrown. Callers that join this data to rows probably still need a look. A test should cover three cases: rows mapped by LogID, null LogIDs skipped, and an empty hash on a missing table or on 1054.